At the end of a run, closing and compacting the database only report true or false. When either fails, the reason is logged deep inside the store and the caller learns nothing. The compaction's result is ignored altogether, so a failed compaction leaves no trace where shutdown happens. Other store functions such as opening the database already return the engine's error number and its text. Closing and compacting should do the same, so shutdown can say why the database was not closed or not compacted. The guarantee stays: a failed compaction leaves the database exactly as it was.

Today `CloseDB` wraps the engine's close in a try/catch, hands any exception to `detail::LogDropped`, and returns false. `CompactDatabaseFile` returns false early when the file is missing. Each later step either goes through a `fail` lambda that removes the "Tarv.mdb" copy and returns false, or catches the engine's exception from `dao::CompactDatabase` itself. `ReadContents` has its own try/catch as well. In `ShutDown` the close result only gates the compaction, and the compaction's result is thrown away. An operator sees at best a dropped-exception log line from the store, with no error number and nothing tied to the shutdown.

The rest of the store is already moving to one shape. A function returns an `int32_t` error number and optionally fills a `QString *error`, and its body runs inside `detail::Guarded`. `OpenDB` now throws a `dao::DaoError` instead of setting the error by hand, and `GetUserID` works the same way. I want close and compaction to match. `CloseDB(QString *error = nullptr)` becomes a `Guarded` call around the close, and `modMain::DB.reset()` still runs afterwards whatever happened. For the compaction, the header states the contract: 0 on success, the engine's number when the engine failed, and 3043 for a step that failed outside the engine.

I could keep the separate early returns and fill in a number and text at each one. That would scatter a dozen hand-written error assignments. It is simpler to put every step inside one `Guarded` body and turn each non-engine failure into a `std::runtime_error` through a small `refuse` helper. Those cases are a missing file, a refused hook step, a copy that cannot be removed, an unreadable database, a copy that differs, a failed sync and a failed rename. The engine's own exceptions then keep their numbers, and every other failure carries a message that says which step gave up. The cleanup then happens in one place after the guarded block.

The one edge case that needs care is the missing database. The old code returned before `fail`, so a missing dbPath never removed "Tarv.mdb". That matters because after an interrupted compaction the copy beside a missing database may be the only place the data lives, and `RecoverInterruptedCompaction` looks for it. With a single cleanup path, I have to remove the copy only when `fsys::FileExists(dbPath)`. That also covers a rename that somehow leaves dbPath gone. Once the rename succeeds, the sync of dbPath and the normal attributes follow as before, and the function returns 0.

`ReadContents` keeps returning a `Contents` rather than an error, since the caller only checks whether one was read whole and compares two of them. I switch its try/catch to `detail::Quietly`, which returns whether the body ran through, and clear `c.ok` when it did not. The early return on a failed integrity check becomes a return from the lambda. As before, that return leaves `c.ok` without being set true. In `ShutDown` I log a warning with the number and text when the close fails, and compact only when it returned 0 and this copy holds the program folder. A failed compaction is logged too, and the next end simply tries again. The header comments for both functions need rewriting, and it needs `<cstdint>`. Other callers of the two functions probably exist and still need a look, since the return type changes from bool.

A test should refuse each step through the hook in turn. For each one it should check a non-zero result, a non-empty error text, a dbPath whose contents are unchanged, and no "Tarv.mdb" left behind. It should also pin down that a missing dbPath returns non-zero and leaves an existing "Tarv.mdb" untouched. A clean run should return 0. `CloseDB` should return 0 when no database is open and still leave `modMain::DB` empty.